Three places decide on their own what to do when a transaction is already open on a connection. The data service keeps a private scoped helper, the plugin statement runner hand-rolls begin, commit and rollback, and the shared transaction guard simply assumes nothing is open. The dataservice joins an open transaction and leaves its end to the outer owner. The statement runner finishes the open transaction along with its statement. This should be one reusable piece that supports both behaviours, so callers stop duplicating fragile rollback code and existing behaviour is kept.

Today the service file defines its own Transaction class. It begins a transaction only when the connection is not already in one and remembers that in began_. Commit and Rollback set done_ and touch the connection only if this object began it. The destructor rolls back, swallowing errors, when it began and nothing ended it. GetDataAndSchemaEx, ExecuteSQL, ExecuteSQLEx, TestSQL, PumpData, SaveBlobField, SaveTextField, SaveLargeBlobFieldStart and SaveLargeBlobFieldAddChunk all rely on this join semantics. The shared TransactionGuard cannot replace it because its constructor always calls BeginTransaction and states as a precondition that no transaction is active. RunStatement in the plugin statement runner does something different again. It begins only if nothing is open, but on success it always commits. On failure it always rolls back, swallowing the rollback's error and rethrowing the statement's. So it effectively takes over an open transaction.

Rather than keep two private variants, I give TransactionGuard a constructor argument that says what to do with an already open transaction. Refuse keeps today's unconditional begin and is the default, so existing callers are untouched. Join works inside the open one and leaves open_ false, making Commit, Rollback and the destructor no-ops. Take-over marks the open one as the guard's own, so Commit, Rollback or scope exit end it. Two booleans on the call site would be harder to read than a named enum, and a separate join-only guard class would duplicate the destructor logic again. For that reason one guard with a mode is the better fit.

Commit and Rollback need an early return when the guard does not own a transaction, and Rollback has to exist at all because TestSQL calls it. In Rollback I clear open_ before calling RollbackTransaction, so a failing rollback is not retried by the destructor. This matches how the old helper set done_ first. Commit differs slightly: it clears open_ only after CommitTransaction succeeds, so a failed commit now leads to a rollback at scope exit. The old helper set done_ first and left the failed transaction alone. That seems the better outcome, but it is a behaviour difference in the service worth knowing. I still need to confirm that the guard's destructor swallows rollback errors. RunStatement depends on the statement's own error being the one reported.

In the service file I drop the local class, add a using for data::TransactionGuard and a single constant naming the join mode. Every former Transaction then becomes a TransactionGuard with that mode. TestSQL keeps its current effect: when it joins an outer transaction its Rollback is a no-op, exactly as with the old helper. RunStatement collapses to a take-over guard, the Execute, and Commit, with a comment that an open transaction ends with this statement.

Edge cases: with no transaction open, both join and take-over must begin their own and end it. Take-over of an open transaction followed by Rollback must discard work done before the guard as well. Join must leave InTransaction true after the guard, whatever the guard did.

A backend test should drive each of the four combinations of join or take-over with commit or rollback. It opens an outer transaction, inserts a row, inserts another under the guard, then checks whether the outer transaction is still open. After rolling back whatever remains, it checks the row count. A second part should confirm that, without an outer transaction, both modes begin one and roll it back when the scope ends without Commit.